The project detail screen and the message page each build their command buttons with their own private helper. The two copies have already drifted apart: one skips empty tooltips and lets the tip be left out, the other always sets one and requires it. We want one shared way for the editor to make these caption buttons, so they look and behave the same on every page. Names, captions, tooltips and widths must stay as they are, and future fixes to how the buttons are drawn should only need making once.

Right now this file has an anonymous-namespace helper, `button`, that creates a `CustomButton` with a given face and a `QSize(width, 26)`. It sets the object name from a C string and applies the tooltip only when the tip is not empty. Width defaults to 110 and the tip defaults to empty. The message page has a near-copy of the same helper. That copy calls `setToolTip` unconditionally and has no default for the tip, so a caller there cannot leave it out. This is the drift I want to stop. There are two private definitions of "an editor button", and nothing keeps them in step.

The cause is simply copy-paste. Each page grew its own builder. The filter dialog shows the same pressure from the other side: it constructs `CustomButton` directly with fixed `QSize` values. So button sizing is being decided in several places at once. I want the recipients page, the bottom Cancel/Save row and the message page to all go through one helper declared in a shared header, `postvane/editor/PictureButton.h`, as `pictureButton`. It keeps the same argument order: parent, object name, face, optional tip, optional width. That way every call site changes only the function name, and the arguments carry over untouched.

I could also just delete the message page's copy and have it include this file's helper. But these are file-local functions in anonymous namespaces, and exposing one from a form's source would be odd. I could also fold the construction into `CustomButton` itself. That would change a widget other code already uses directly, such as the filter dialog's buttons with their fixed sizes, and I don't want to disturb those. A small free function in its own header is the least invasive option.

The semantics I keep need care. This file calls the helper without a tip for `cmdAddMultipleList` and `cmdRemoveMultipleList`, and without a width in several places. So the shared helper must default both. It should keep the "only set a tooltip when non-empty" behaviour rather than the message page's unconditional set. Setting an empty tooltip is harmless, but skipping it is the more general rule. The default width should probably stay at 110 so that buttons which relied on it, like Edit List and the filter buttons, keep their size. The explicit widths of 72 for Cancel/Save and 130 for Create a New List pass through unchanged. The object names matter too. They are probably used for lookups and perhaps for the layout persisted under `layoutFileName`, so they must come through exactly as given.

Beyond this file and the message page, I need to check for any other editor source that defines its own `button` copy. Each such call site should be switched over, and the local definition removed so nothing shadows the shared one. The headers need the new include, and the build files need the new source listed. Formatting of the longer calls will reflow because the name is longer. That is cosmetic only.

A test should build the project detail and message pages and check several things. Each named button should exist with its object name and caption. The tooltips should be present where a tip was given. `cmdAddMultipleList` should have an empty tooltip. Widths should match the requested values: 72 for the Cancel/Save pair, 130 for `cmdNewList`, 80 for Browse and Refresh, and 160 for the plain text editor button. Buttons created without a width should share one consistent default.